A `return p + q` in the bytecode VM costs two dispatches: one to compute the sum into a register, one to return it. Returns of sums are common in scripts, so this should be one step. The results must stay identical to the tree interpreter in every case, including strings, overflow and undefined names.

Today ExecReturn compiles the returned expression with Value into reg_ and then emits a plain kVmRet. When the expression is a plus, that is a full binary-op dispatch followed by a return dispatch. I want to fuse the two. When the expression is a BinE with kOpPlus, I put the left operand in reg_ and the right in reg_ + 1, then emit one op that carries the node. The real-real case goes through RealFast, writes the result straight into the result value and finishes with kStatusExit. Anything else falls back to VmBinSlow into register a and then runs the ordinary Ret code, so string concatenation and errors keep their usual meaning. Error positions come from the node's right operand.

The new op has to be registered in KV_VM_PLAIN_OPS. The comparison tests should cover both paths: whole numbers, string plus string, string plus number, overflow past 1e308 (which RealFast probably declines), an undefined name on either side, and sums of native call results.